When a job is cancelled, the log currently reads "Cancelled." followed by "Done.", which is contradictory. A stopped job shouldn't claim it is done. For a writing job, the last line should tell the user which output files are incomplete, so they know what to discard.

Right now finishLog logs "Cancelled." when JobEnd.cancelled is set and then always logs "Done.". After that come the fast-check note and the empty line that closes the job. So every cancel ends with "Cancelled.", "Done.", "". I want "Done." only when the job was not cancelled. The cancel line should move to the end, after the fast-check and late-stream notes and just before the empty line, so it really is the last thing said. The declaration's comment has to describe this.

The cancel line for a writing job needs the job's output paths. I'll give JobEnd a pointer to a vector of strings, null by default. A Read keeps saying plain "Cancelled.", while a writing job names its files. An empty list gives "no file was written". Up to three files are named, joined with commas and a final "and". More than three collapse to a count plus the folder, so the line stays short. The demux and rebuild callers must pass their outputs. Tests should check the exact last line, the absence of "Done.", and the more-than-three case.